The host live view and the tuning tool each keep their own copy of the nine driven control names. The two lists can drift apart in names or order, and order matters because "Camera_YawLeft" must be queried first. There should be one shared list, used by both.

Right now velmora::host defines kDrivenControls and velmora::tune defines kControlNames. Both are nine-entry std::array<const char*, 9> constants with the same names in the same order. Only the host copy has the comment explaining why "Camera_YawLeft" comes first: its query refreshes the head pose that the other eight answer from. The tune copy leans on that ordering in ProfileReplay::QueryControls without saying so. ControlValues also hardcodes 9 separately. I'll move the list into a shared driven_controls.h under velmora::tools. Each namespace then pulls it in with a using-declaration, so host code keeps its existing name and tune code switches from kControlNames to kDrivenControls. I prefer that to making one of the two namespaces depend on the other.

ControlValues should size itself from kDrivenControls.size(), so adding a control can't leave the array short. The SeriesCsv header loop and QueryControls need renaming. Any other use of kControlNames still needs a search. The ordering comment should move into the new header. A test should pin down that "Camera_YawLeft" is index 0, that ControlValues matches the list's size, and that the CSV header columns follow the list's order.